Every vx30ctl subcommand parses its own arguments, handles --help and reports usage errors, and the top-level dispatcher is a hand-written chain of name comparisons. Adding or changing a command means touching several places. Commands should be declared once, with option parsing and help handled in one shared path.

Today RunPorts takes the raw argument vector. It calls ParseArguments with no options, returns UsageError on a parse failure, and writes PortsUsage when Help is set. Only then does it reject any positional argument and list the ports. RunFrame, RunLog and RunMonitor repeat the same preamble with their own option tables. RunVx30ctl then compares the first word against each command name in turn. That duplication is the cause: every command carries the same parse-and-help boilerplate, and the dispatcher has to be kept in sync by hand.

I'll describe each command as data: a name, its usage text, its option table and a run function that receives already-parsed arguments. One shared runner then parses, prints usage on --help, and calls Run. For ports, the options are empty, and the positional check plus the listing stay as they are. RunPorts moves into an anonymous namespace, and only a PortsCommand() factory is exported. The header declarations and every other command need the same treatment, and the dispatcher loops over AllCommands(). Tests should pin down that `ports --help` still prints the usage, `ports extra` still gives "unexpected argument extra", and unknown commands still exit with the usage code.